The table printed by the recovered-rows measurement gives only two raw counts per reading, found and invented. Without each kind's live-row total beside it, a reader cannot tell whether a count of invented rows is trivial or serious, and the columns across readings and mdb-export cannot be compared fairly. Each cell should also show the invented rows as a percentage of the rows that reading gave. The column headers should be simply the reading names, with a single note saying what a cell holds. Two comments are also stale and should describe accurately when Saves are measured.

Print writes one row per damage kind. Each reading gets a fixed-width pair, "%9zu/%-9zu", from RowTally's found and invented fields, under a 19-wide header that repeats " found/inv" after every reading name. The mdb-export column does the same from f.reference, or prints a dash when the kind's floor is not Floor::Reference. The invented count is what shows how far the goal of inventing no row is missed. On its own it has no scale, because copies differ greatly in how many rows each reading returns.

RowTally already carries a live count. Share(part, whole) already formats a percentage with two decimals and returns 0.0 when whole is zero, so a reading that gives no rows prints 0.00% and never divides by zero. The cleanest fix is a small helper, Cell, that renders "found / invented (share)" as a string. Every reading column and the reference column can then use it with one "%24s" format instead of hand-aligned paired widths. That also lets the Reference branch collapse into one ternary that chooses between Cell(f.reference) and "-". Calling .c_str() on the temporary from Cell inside the printf argument is fine, because the temporary lives until the full expression ends.

I widen the columns to 24 because the cell now holds two numbers, separators and a parenthesised percentage. The header drops the per-column " found/inv" suffix, since repeating it at that width is noise. A comment above the header states once what a cell means. Headers use the same %24s so they line up with the cells. The first four columns keep their present formats.

Two comments are out of date. The block comment about what is measured says the Save is measured "on the synthetic files". The member comment on m_measureSaves says it is off "for the copies of one file by the thousand". What actually gets excluded is the sweep of every bit, the hundreds of one-bit copies of one file, so both comments should say that. Whichever test flips m_measureSaves probably already matches this; I should check that nothing else changed along with it.

This is diagnostic output, so nothing asserts on it directly. The EXPECT checks in Print and the goal checks that follow it are unchanged. In a manual run I should confirm three things: the columns still line up for both reading counts (kReadings and kSavedAdvanced), kinds without a reference floor still show the dash in the last column, and the percentage equals invented over live for a known case.